When an SD card image can't be opened in the headless harness (Spectrum with DivMMC, and ZX-Uno), the error text comes from errno and can be wrong or misleading. For example, a named pipe is refused with no real reason given. The message should state the true cause, such as "Is a named pipe (FIFO), not a regular file".

Today addDivmmc calls sdspiCreate and, on NULL, reports strerror(errno). The ZX-Uno row does the same after saving errno. But sdspiOpen goes through lumoFileOpen, which refuses devices and named pipes itself and returns a negative code. That code is dropped before it reaches the caller. So errno may not match the refusal, or may be stale. The useful reason only exists in the fd value sdspiOpen throws away.

Patching errno afterwards would be fragile. Instead I'll add an opening variant that takes an optional i32 out-parameter and leave sdspiOpen as a thin wrapper, so current callers don't change. The out-parameter carries either the negative fd from lumoFileOpen, -errno when fstat fails, or -ENOMEM when calloc fails. Both harness rows then format that code with lumoFileError, and <cerrno> can go. Tests should pin down two messages: "No such file or directory" for a missing image, and the FIFO text for a pipe passed with a slot suffix. For a pipe, the run must fail rather than block.